Today, whenever the program starts or notices the names file was changed elsewhere, it rewrites list files made on Linux (LF line ends, UTF-8 text) into the list's own form. It does this under an exclusive hold, even though the user has asked for no edit. Scripts and other tools that keep writing those files find them converted behind their back. The files should stay as they are until the user actually edits the list, and each file should be read in its own form. The user should still be warned early when the list holds characters no edit could keep.

Right now `AdoptListFiles` calls `ToAdopt`, which reads each existing file whole and asks `InListForm` whether it needs converting. If anything does, it takes an exclusive hold, reads again, and replaces the files that need converting. `FindLink` compares `entry.name` byte for byte against the names file. It gets each file's line end from `LineEndIn`, which looks at the last two bytes and, when they are not CR or CR LF, scans blocks for any CR. So a file the user never edited gets rewritten just because it was looked at, and lookups assume every name is Windows-1252.

I want to stop adopting on read and keep the rewrite only where an edit happens. `AppendEntry` already has a path for that. Reads then have to know each file's form: line ends and whether the text is UTF-8. `ReadLines` will run a `FormScan` over the bytes it read and attach the form to the `Lines`. A UTF-8 check needs every byte, not a tail, so rescanning on every lookup or append would read whole files each time. Instead I keep one known form per file. It holds the file's stamp, the scan state, and the last `EndKept` (64) bytes. `FormIn` returns the cached form while the stamp is unchanged. When the file has grown on the same device and inode, it reads only the tail covering the growth plus the kept end. If that tail starts with the kept bytes, the new part counts as an append and is scanned alone. Otherwise it falls back to a full block scan. Comparing the kept end catches a rewrite in place that shifts bytes, for instance one two-byte letter replacing a one-byte one.

Edge cases. The stamp is taken before reading, and if the scanned byte count does not match the stamp's size, the cache is cleared so the next look reads again. A path that is missing, or not a regular file (a link to a device that may never end), clears the cache and yields an empty form rather than being read. After our own append, `KnowAppended` extends the scan, updates the end and stamp, and marks it written. `FormIn` then treats that stamp as settled, so our own write does not force a rescan; how `files::Unchanged` weighs `settled` still needs a look. `EndAfter` must handle blocks shorter than 64 bytes by carrying over part of the previous end.

In `FindLink`, the entry's name must be converted into the names file's current form with `InForm`. If that form cannot hold one of its characters, nothing is found. `LineOf` needs the same change, `EntryRef` gains the form its name was read in, and `linkForm_` records the links file's form for the caller.

`AdoptListFiles` gives way to `CheckStorable`. It returns at once when both files are Windows-1252. Otherwise it reads both and pairs names with links by index, giving a link beyond the last name an empty name. It lets `ListInForm::Check` throw `Unstorable` naming the characters and entries. It takes no hold and writes nothing. Callers that invoked `AdoptListFiles` at start-up and on outside changes probably need switching to it, and the header comment must say edits alone convert.

Tests should cover these points:
- A Linux-made pair survives start-up and lookups byte for byte.
- Lookups of a UTF-8 name find the right link, while a name whose character the current file form lacks finds nothing.
- An external append is picked up without a full rescan, and a same-length-growth rewrite in place that moves the last bytes triggers a full scan.
- A file changed mid-read is rescanned.
- A device link yields an empty form without hanging.
- `CheckStorable` throws for characters outside Windows-1252 and stays silent for pure Windows-1252 lists.